The command-line tool has no spell checking, even though the desktop program can check captions and literals. Today `--report` accepts only code or statistics, so a scan file's spelling corrections cannot be written from the command line. A CI job also has no way to fail a build over misspelled user-facing text. I want `--report spelling`, a way to list every word the check stops at in the chosen output format, a choice of Hunspell dictionary and an extra word list, and `--fail-on spelling` to exit with the review-failure code when a word is found. The help text should describe all of this.

Right now parseCliArguments handles `--report` with a hard check that the name is "code" or "statistics", and a ternary then picks the kind. Any other value, spelling included, fails with "--report takes code or statistics". `--fail-on` shares its branch with `--list` and goes through addListNames, so any name that is not a review list gets rejected as unknown. Nothing in the parser knows about spelling at all. I'm adding a spelling report kind and a spell-check run, and both need to get in through here.

For `--report` I'll swap the two-way comparison for a small static map from name to ReportKind that covers code, statistics and spelling. A third `!=` plus a nested ternary would be hard to read, and with a map the unknown-name case and the missing-value case both become a failed find. The error text changes to "--report takes code, statistics or spelling". The rule that `--report` may only be given once stays as it is, and so do the rules tying `--report` to `--out`. The spelling report goes through the same writeReport path, which now switches on the kind and uses its own empty-report message.

`--fail-on spelling` doesn't fit addListNames, because spelling is not a list with checkable rows. I'll intercept that exact name in the shared branch, but only for `--fail-on` and not for `--list`. It sets parsed.failOnSpelling and continues. Other `--fail-on` names still go through addListNames, so they can still be repeated. `--list spelling` still fails as an unknown list, and that is intended.

Three new options come in. `--spell` is a plain flag. `--dictionary NAME` and `--words FILE` each need a non-empty value and fail with their own messages otherwise. An empty dictionary string means en_US, which matches how openSpeller reads it. All four spelling fields count toward `reviews`, so `tree` keeps rejecting every option. One edge case needs a decision: `--dictionary` or `--words` given without any spelling run. I'll reject that with "--dictionary and --words belong to --spell", in the same spirit as "--out belongs to --report". Either `--spell` or `--fail-on spelling` counts as a spelling run, since failing on spelling means running the check anyway. I'm not making `--report spelling` accept these options. That report prints the corrections a scan file already holds and doesn't consult a dictionary.

Outside the parser, the CliArguments struct gains the four fields and ReportKind gains Spelling. printReviews calls runSpelling and folds its result in: a usage failure, such as a dictionary that can't be opened, wins outright. Otherwise review failure or a spelling failure gives kExitReviewFailed. The usage text has to describe `--spell`, `--dictionary`, `--words`, the spelling report kind and the spelling meaning of `--fail-on`. That keeps `--help` as the single reference.

The existing test that expected spelling to be rejected needs to flip. It should now check that `--report spelling --out r` yields ReportKind::Spelling, that an unknown kind like grammar gets the new message, and that a bare `--report` gets the same message. I'd add tests for these points: `--fail-on spelling` sets failOnSpelling and leaves failOn empty; `--list spelling` still fails; `--dictionary` or `--words` without a spelling run fails with the "belong to --spell" message; an empty `--dictionary` value fails; and `tree` with `--spell` still fails with "'tree' takes no options".